Inside strings, the code that handles a dollar sign handles the braced form ("${name...}") and the bare form ("$name") in two separate branches. These copies repeat the same name check, name reading and token push, so they can drift apart. I want one path for both forms, with exactly the same behaviour for each form as today.

Right now lex_str_dollar reads the character after the dollar. If it is '{', it reads another character, checks it with lex_is_name_start, and on failure ungets both characters and returns false. Otherwise it reads the name into a "$"-prefixed string, calls lex_str_begin_var, pushes a word token and finishes with lex_str_complex_rest. The non-brace branch does the same steps on ch itself and ends with lex_str_simple_tail. The only real differences are which character starts the name, how many characters to push back on failure, and which tail routine runs.

So I will keep a braced flag. The name starts at the next character when braced and at ch otherwise. On failure I unget first only when braced, then always unget ch, so the order stays the same as now. The tail choice depends on braced. Edge cases worth tests are "${" followed by a non-name character, which must still leave both characters in place, and a bare "$" followed by a non-name character. Valid forms should produce the same tokens as before.